Leak reports from the live viewer tests are currently unusable. When a test's private X server and display are torn down, the GL driver gets unloaded, and whatever it never freed then shows up with no library to attribute it to. The viewer teardown should also release fonts, the GL context and the X connection the way the program's normal end does. That way a leak report shows only real leaks, with readable origins.

Right now ~LiveViewer only removes its temporary drive directory. It never calls win::stop(), so fonts, the GL context and the connection are left for process exit, and the leak checker counts them. If I simply add win::stop(), closing the display unloads the GL driver. Anything the driver lost then points into an unmapped library, and the report can't name it. I could suppress the driver in the leak tool instead, but that hides real leaks too. So before stopping, I walk the loaded objects with dl_iterate_phdr and re-dlopen each named one with RTLD_NOLOAD | RTLD_NODELETE. That pins what is already mapped without loading anything new. The entry with an empty name is the main program, and I skip it. Names go into a vector first so that dlopen isn't called from inside the iteration callback.

The password test that starts win directly has the same problem. Its stop must run before its Xvfb object is destroyed, and a local guard declared after win::start gives that ordering. A leak-checked run of these tests should then come out clean, or else report frames that still carry the driver's library name. I should also check that calling win::stop() after the program has already ended stays harmless.